Opening a database whose location is a server address, not a file, does not yet behave as it should in the program's open step. The address may carry a password. That password must come out of the address before the program stores or displays it, and it must be kept as the password to use instead. If the server refuses the login, the user should see the server's own explanation, not the message meant for a damaged file. The program must not quietly switch to the default database. Without this, a typed password can leak into what is stored or shown, and users are misled about what went wrong.

OpenDatabaseFile works from gcDatabasePath and gcPassword. Its failure handling was probably written for files: a failed open is read as damage, and the program may fall back to the default database. At the engine level, Database::open already sends server addresses to a separate opener, and that opener records the path through withoutPassword. The program-level globals are a separate matter and still need a look. I have to make sure gcDatabasePath ends up holding the bare address and gcPassword the extracted secret, whatever the open's outcome. A refused connection should surface as an error that names the server and passes its words through. It must not go down the damaged-file path or the fallback.

I'll drive this through the real open path against a live server, not a mock, because what I care about is the program's reaction to a real refusal. The test creates a role, velmora_pw, whose password is not the one supplied. Connecting as that user therefore fails at login, while the plain velmora user succeeds. The test is guarded by VELMORA_REQUIRE_SERVER so it skips where no server exists. It uses makeDatabase's returned address, which for a server is the address to open. It points the program folder at a temporary directory and uses temporary settings, so any fallback to a default database can't touch real state.

Both data rows must pin down the same things. gcDatabasePath equals the address without the password, gcPassword equals the secret, and the return value matches the expected outcome. On success there are no prompts at all, and goDatabase->path() is the bare address. On refusal there is exactly one prompt. It starts with "Unexpected Error: The database server of '" followed by the address, and it never contains the secret. One prompt also rules out a second message from a fallback attempt.